The notes beside each problem kind in the ProblemKind enum no longer say which fields the kind carries. Front ends and translators read them to build messages. A camera that will not start also names the camera. File and folder failures may carry an error rather than a text detail. An unreadable photo has a detail. A failed or impossible repair reports how many pictures were found. A "not confirmed" answer can also mean nobody could be asked. A blank card matters because a repair needs its size. The notes should match what each problem really carries, so messages can use every field.

Each enumerator in ProblemKind has a trailing comment that works as its contract: the fields a raiser fills and a message builder may read. Several of these comments fall short of what is probably carried now. kCameraNotStarted lists only detail, but a name belongs with it. kCannotMakeFolder, kCannotRead and kCannotWrite promise a detail, while the failure may arrive as an error instead, so the note should say "error or detail". kCannotWriteOutput is about standard output and its cause is an error. kPhotoUnreadable gives position and slot but no reason. The repair kinds mention the folder without the count of pictures found.

The fix is only in the comments. The enum's values and order stay the same, so nothing stored or compared by number moves. I keep the existing style: fields first, a semicolon before a note or an alternative, a colon for what a field means. For kNotConfirmed I add that Hint::kConfirm marks the case where nobody could be asked. That is a different situation from a person saying no, and a front end will want to word it differently. For kCardBlank I note why the unknown size matters, which is that a repair needs it. For kRepairImpossible and kRepairFailed I make clear that every found picture is saved in the folder, because that is what lets a message reassure the reader.

I still need to check each place that raises these kinds and confirm it fills the fields the new notes claim. In particular, the camera start-up should set a name, and the repair code should set a count. Each message formatter should then use them. "Error or detail" means a formatter must handle either one being present. A useful test would raise each of these problems through the real paths and check that the documented fields are present and end up in the rendered message. The locale work alongside this does not depend on the enum.